When the same file name is staged twice in one install commit, for instance because a later packet brings newer bytes for a file, the second staging has to replace the first cleanly. The file's place in the order may change. Every other staged file must still report its own hash record and be installed with its own bytes. A mix-up here would silently install wrong content or drop a file. That is worse wherever the re-staged name sits: first, in the middle, last, or several in a row.

An InstallCommit takes files through Stage, with a name, the bytes, a flag and the expected hash record. Find looks a name up and returns a pointer to its optional record. Commit moves everything into place, reporting the failing name through its out parameter. Staging a name a second time means the commit drops the earlier entry and appends the new one, so the name leaves its place in the order. I suspect the bookkeeping that ties names to positions is where this can go wrong. Removing an entry from the front or middle shifts whatever follows it, and if a lookup from name to position is not rebuilt or adjusted, Find for a neighbouring name could return someone else's record. Commit might also write the wrong bytes under a name. I need to confirm the Stage and Find logic keeps names and entries consistent after such a removal, and fix it if it does not.

Rather than one hand-picked scenario, I want a table of cases covering the position of the re-staged name. Those are the first, one in the middle, the last, and two adjacent middle names re-staged one after the other. The last case matters because the second removal happens after the first has already shifted things. Each case starts from a fresh commit over four files staged in name order, a.txt, b/b.txt, c.txt and d/d.txt, so that two of them sit in subfolders. A re-staged name gets bytes that differ from its original and from any other re-staged name.

The test should pin down two things for every name, not just the re-staged ones. First, Find returns a non-null record equal to the SHA-256 record of that name's latest bytes. Second, after a successful Commit, the installed tree equals the old files plus every staged name that is not already among them, with its latest bytes.